Colours are scattered across widgets as per-class constants: the menu item has its own Seashell, DimGray, DarkSlateGray and focus colour, and the weighing card has its own fill and border colours. The palette should live in one shared place, so the look stays consistent and changes happen once.

Right now TFrameMenuItem declares static QColor members (Seashell, DimGray, DarkSlateGray, CorFoco) and defines them in its .cpp. TFrameCardItemPesagem does the same for CorFundo, CorBorda and CorBordaAtual, and its CorBordaAtual is the same 0x2F4F4F as DarkSlateGray. Each widget owns colours that really belong to the whole application, so duplicates drift. I'll move them into a shared Cor namespace in a new Estilo.h and have both widgets paint from it. The card's border then uses Cor::DarkSlateGray and Cor::Gray, and its fill uses Cor::FundoCartao. The same header also gives VtmApplication a style sheet to apply at start-up.

With the static members gone, anything that still refers to TFrameMenuItem::Seashell stops compiling. The main-window test does this, so it has to include Estilo.h and compare against Cor::Seashell. The test should still check that the current item keeps the Seashell text colour on hover. The other item should get the light rectangle.